The database code can only check whether a file is one of this program's databases. Backup and restore need more than that. They need a consistent copy of the live file, even while the file is being written. They need to check a backup fully before it replaces the data, and they need per-table row counts so the user can compare the two. Without these, a backup could be torn, or a restore could bring in a corrupt file.

Today the header offers one check, verify(path), which reads a file without writing to it and reports why it is not one of this program's databases. Backup and restore are being built on top of it. They need a copy that stays consistent while the source is open and being written, in WAL mode, by this program or another. A plain file copy can catch a half-written page or miss changes still in the -wal file. So I use SQLite's online backup. The copy goes beside the target, is fsynced, and is renamed over the target, with the folder synced too, so the target is replaced whole or not at all. The copy stands alone, in rollback journal mode with no -wal file.

verify gains a Check argument that defaults to Schema, so existing callers keep their behaviour. Integrity runs PRAGMA integrity_check and is meant for a file about to replace the data. rowCounts returns -1 for a table it cannot read, so the comparison still fills in. walPath and shmPath become public, because restore has to look for a live -wal file beside the target. Reading a WAL file makes sidecar files even when the connection only reads, so I remove the ones my read created. Tests should cover these cases: a copy taken during writes opens cleanly, a corrupt file fails the integrity check, an unreadable table counts as -1, and no stray sidecars are left behind.